When saving the settings panel, a settings file that cannot be written fails silently. For example, if a folder named VMCHKSCO.TXT stands where the options file should go, the options are simply not saved and nobody is told. Each failed write should be reported as a fault and in the program's log, with the file name and the reason. The other files should still be saved.

Today SaveSettings, CalculateTimer and loadPollInterval call writeLines(path(name), …) directly and ignore whether the write worked. A refused file just goes unsaved. writeLines can already report a reason through its out-parameter, so the cause is only that the callers never ask for it. I plan to route every settings write through one member that takes the file name and the lines. On failure it builds the line "<name> non scritto: <why>", raises a FileAccess fault through engine_.trace, and passes the line to an optional log callback on SettingsFiles that the program can hook. A single helper keeps the message format the same for the channels, baud, options and timer files, instead of repeating the check at each call site. A failed write does not stop the method, so the later files still get written.

The test for the save slot gains a row where the expected options content is a null QByteArray. For that row it makes a directory named VMCHKSCO.TXT in the fixture folder before SaveSettings. It then checks that the channels and baud files are still saved, and that the log received exactly one line, "VMCHKSCO.TXT non scritto: è una cartella". The existing rows check that nothing is logged, so a clean save stays quiet. The exact "why" text comes from writeLines, and the test depends on its wording for a directory.